After a header column is deleted, the tooltips for the columns after it move down one item correctly. But when a column is then resized, those moved tips no longer follow their items, so hovering shows the wrong description or none. Tips should keep to their items through a deletion followed by a resize.

The header-tip test already covers a drag reorder and a column deletion. After DeleteColumn(0) the tool count drops to 3, and resting on item 2 shows the "\"Qty\" * \"Price\"" description. What it does not cover is the tool rectangles after a later layout change. My guess is that the resize path recomputes each tool's rect from stale ids or indexes: the tools that shifted down on deletion are probably still keyed to their old positions. A resize then places their rects over the wrong items, or over nothing. I still need to read the update code to confirm this.

The fix probably belongs where tool rects are rebuilt on header changes. I would key each rect by the tool's current item. Patching up ids only inside the delete handler seems worse, because every later layout event would need to agree with it. For the test, I rest on item 2 both before and after SetColumnWidth(0, 10). Shrinking column 0 shifts every later item, so a tool whose rect is tied to the wrong item would fail to show the Price formula there.